Message boxes from the Qt front end float free of the main window: they have no owner, so they can land behind it or apart from it and do not stay with it. Once the main window is on screen, every box should belong to it. During start-up, before the window is shown, boxes should stay unowned so they are not tied to a hidden window. A box should also be at least as wide as its title, because a long application title is currently cut short in the title bar.

Right now QtMessageBoxes builds each QMessageBox with no parent widget. The test helper ShowAndDismiss reports the icon, the button texts, application modality and the centre offset from the screen's available geometry, so boxes are probably centred on the screen and application-modal, with nothing attaching them to the main window. I want an owner that the boxes can use, set from outside after construction. SetOwner(QWidget*) keeps the class usable before the window exists. The owner should be used as the parent only while it is visible. A hidden parent would tie a start-up notice to a window that is not yet on screen, so in that case the box keeps a null parent.

The title clipping comes from QMessageBox sizing itself to its text and buttons and measuring the window title only in the QMdiSubWindowTitleBar font plus a fixed 50 pixels, capped by its hard limit, rather than in the real title bar's font. The box's width should be raised so it exceeds the title's horizontal advance in the application font, plus some margin for the frame buttons. Because the title bar's font can differ from QApplication::font(), a generous margin is better than a precise figure. Whatever does the measuring probably needs to run after the box has laid itself out, so that it only widens a box and never narrows one. I still need to check how the centring code reacts once a parent is set. Centring on the parent may be fine, but the existing centre-offset test might then need to keep its owner hidden or unset.

The test should capture parentWidget() and width() next to the existing fields. It should show a Notice with an owner that is still hidden and expect a null parent. It should then show the owner, use a long title, and expect the parent to be the owner and the width to be greater than QFontMetrics(QApplication::font()).horizontalAdvance of that title.